The enumerators across the bench and flash code still use bare PascalCase names: Isp, Detect and Loader for scaler ports, Read, Write and WriteRead for transfer kinds, NackData for outcomes, plus the chip models and interface kinds. The style we follow wants enumerators written as constants with a leading k, as in kIsp. The mismatch makes enumerators look like types and breaks consistency with the rest of the constants. Every enum should follow the k-prefixed convention, with behaviour unchanged and the build and tests still passing.

The scaler port dispatches on kind_ in four handlers. OnStart and OnStop each first call scaler_->Sync(nowNs), then switch. OnStart, OnWrite and OnRead route each kind to the scaler's ISP, detect or loader entry points. OnStop calls IspStop for the ISP port, does nothing for the detect port, and calls the loader's SlaveStop for the loader port. The enumerators Isp, Detect and Loader are named like types, not constants. That clashes with the style guide, which prefixes constants with k.

The rename is purely mechanical. I rename the enumerators in the ScalerPortKind declaration and update every case label here. The switches stay exhaustive with no default, so the compiler still warns if a kind is ever missed. The fall-through returns of false and 0xFF are unchanged. I considered keeping old aliases, but enum class has no clean way to alias enumerators. Leaving two spellings around would also defeat the point, so I change all call sites in one go instead. The other call sites are the bench helper constructor, the fuzzer's AttachScaler, and the bench builder's AttachScaler.

I am doing the same pass on the sibling enums: TransferKind, Outcome, ChipModel and InterfaceKind. InterfaceKind keeps its explicit integer values 0 through 5, because those numbers probably matter to callers that compare or store them. The RunSilent default argument becomes InterfaceKind::kIsp. The tests comparing against Outcome::NackData need updating too. Any remaining references, including ones in comments or string-keyed config parsing, still need a grep before I finish. No new test is needed. The existing scaler ISP tests and the fuzzer building and running unchanged are what confirm behaviour is identical.